The help command in the main window still tries to launch a separate Help.exe from the program folder. On a desktop where no such program exists, the menu item shows only a bare failure message. The toolbar button fails without any message at all. The program now ships its manual as HTML, so 帮助 should open that manual in the desktop's web browser, from the menu, the toolbar, and F1 as users expect. If the manual file is missing, or nothing can open it, the user should get a message that names the file, so they are not left with help that does nothing.

Today `FrmMain::run` sends `HelpNormal` to `startHelp(false)` and `HelpMinimized` to `startHelp(true)`. `startHelp` builds a path to Help.exe under the app folder and hands it to `app::startProgram`. From the toolbar it asks for a minimized window and ignores the result. From the menu it shows `kHelpFailed` when the start fails. That split means the toolbar button can quietly do nothing. On top of that, the program being launched is not what we ship: the manual is an HTML index inside the package's data folder. The fix is to stop treating help as a helper program and treat it as a document.

I'll fold both commands into one `openManual()`, because a minimized browser makes no sense and both entry points should fail the same way. It first checks that the manual path is a real file and reports `kManualMissing` if not. Then it opens the local file URL through a new `app::openUrl` wrapper. The wrapper goes through `QDesktopServices::openUrl` unless a test hook is set, and I report `kNoBrowser` when it returns false. Both messages show the path with native separators so users can find the file themselves. I could reuse `startProgram` with some browser command, but picking a browser is the desktop's job, and a hookable `openUrl` keeps tests from opening anything. The path itself comes from `app::manualPath()` in the datafolder header. It presumably resolves against the shipped directory, which tests can redirect with `setShippedDir`, and that needs checking when I wire it up.

For F1, `buildMenus` gives the `HelpNormal` action both its table shortcut and `Qt::Key_F1` via `setShortcuts`. I do this in the menu loop rather than changing the shortcut table, because the table's own key should still work.

The header declaration changes from `startHelp(bool)` to `openManual()`. `TestEnv` gains an `opened` list and an `openSucceeds` switch, installs the URL hook, and clears it in its destructor. The removed strings `kHelpFile` and `kHelpFailed` go away.

The test should pin down several things. The menu action carries F1. Menu and toolbar each open exactly the manual's file URL, with no message and nothing passed to `startProgram`. With `openSucceeds` false, the message names the manual and mentions 浏览器. With the shipped dir pointed at an empty folder, no URL is opened and the message names that folder's manual/index.html. The test also confirms the real manual exists in the shipped tree, and resets the shipped dir at the end.